The comments heading the delivery stages (MapForDelivery, HandToApplication, RoverStage) call them "first part", "second part" and "third part". That reads like sections of one function instead of ordered pipeline stages that each return a Step. They should name them as steps one, two and three so the sequence is clear to readers.

Each of MapForDelivery, HandToApplication and RoverStage returns a Step: Step::Next to continue, or Step::Stop in HandToApplication. So they are stages run in sequence, not pieces cut out of one routine. Their header comments say "Delivery, first part", "second part" and "third part". "Part" suggests fragments of a single body, while "step" matches the Step type these functions return. I am changing only the ordinal wording to "step one", "step two" and "step three" and keeping the rest of each comment as it is, since those descriptions of mapping, handing to the OEM application and the rover still fit.

It is a comment-only edit, so behaviour does not change and no test is needed beyond the code still compiling. Other delivery stages later in the file, and any docs that refer to these comments, probably use the same "part" wording. They still need a look so the numbering stays consistent across the whole sequence.